Several parts of network challenge mode misbehave. Any connection can send a move, even one claiming to come from another player, and the board accepts it. A grid sent by a launcher is taken without being checked: a broken one overwrites the local challenge and its temp file, and a good one asks about the unsaved game and leaves old standings and banners behind. Pressing OK in the preferences drops live links even when the port is unchanged. In the challenge dialog, joining someone else's challenge leaves the wrong controls enabled. There is also no way to edit a player's town, and a second player with an existing name can be added. Challenges need to be hard to disrupt and the dialog easy to use.

Today the dialog's MoveReceived receives only a DefiMove. The only name in a DefiMove is the one the sender wrote into it. So a socket that never joined the challenge, or a joined player writing another player's name, can place values on my board. My range checks only catch cells outside the grid and values out of bounds. I want the socket layer to pass the name it bound at hello time as a separate argument to GridReceived, MoveReceived and StartReceived. The dialog can then refuse a move when that sender is not in the challenge or does not match the move's own name. A network-level check would also work, but the dialog is the only place that knows who is in the challenge, so the check belongs there.

The same test shows that one list is doing two jobs. Players() is the dialog's list of peers, with their addresses, slots and town fields. The running challenge's scores live in the same records. A grid taken from a launcher should clear the old scores but keep the peer links. So I am moving scoring into its own Standings() and updating the score assertion in the existing test to read Ann's record from it. After the refused moves I add a short qWait. The handlers may defer their work, probably on a timer, so a check made straight away could pass before any work had run.

For a grid received from a launcher, the risk is partial acceptance. Today the file is probably written first and checked afterwards, if at all. I want the whole text parsed before anything is touched. The test feeds an empty string, "x", and a text that has the Quorbel header and a grid marker but is cut short. After all three the temp file's bytes must be unchanged. The challenge must still be running, not mirrored, with one standing. A complete grid, taken from the file the dialog itself wrote, must then be adopted. The test first marks the document modified so that a prompt about the unsaved game would appear if one were still asked. It then checks that no new dialog was asked, that the mode turns to mirror, that the standings are empty, and that ChallengeRunning is false, so no banner of the old turns remains.

For the preferences, startChallengeListen is called on OK and restarts the listener every time, which closes the slots. It should only restart when the port really changes. The test connects a raw QTcpSocket to the listen port and sends the hello ">>>>>Bob>>>>>Ann". It waits until Bob's record has a slot, calls startChallengeListen with the same port, and then checks that the slot and the caller's connection both survive.

In the dialog, when a challenge from the service list is selected, its parameters belong to its author. So difficulty (1674) and the other parameter combo (1681) should be disabled. The join button (1699) should be enabled, while launch (1687) and the player list (1686) stay disabled until a challenge is created or joined. To support this the dialog keeps handles to launch_ and create_, and it refreshes the enabled controls when the type combo changes.

Each player gets a town field (1683) that shows the selected player's first Fields entry, "Lyon" in the fixture. Each edit writes the text straight back to that player, so the test types "Nice" and checks Fields[0]. Adding a second local player named "Bob" must be refused, because two peers with the same name could not be told apart, so the count stays 1. Finally, the help button (1689) must open the dialog's topic. Help is not installed in the test home, so the last thing asked should mention "Help is not installed".